A baseline JPEG that is only missing its end marker is a common kind of damage. Today it comes out with its bottom rows left white, even though all of its picture data is present. Such a file should decode identically to the intact one. A file cut off halfway should still keep its readable part and still stop early instead of decoding nothing.

For a single-scan file, the decode loop stops as soon as the error manager's dataEnded flag is set. The idea is to avoid spending time decoding a huge declared height out of nothing. The trouble is that libjpeg reads ahead of the rows it hands back. When a file lacks only its last two bytes, the source runs dry while a few rows are still buffered. Those rows are then dropped and left white, even though they are real picture. Stopping the moment the flag is raised is therefore too early.

Rather than stop immediately, I latch a stop row the first time dataEnded is seen: the current output_scanline plus a readAhead margin of 3 × max_v_samp_factor × DCTSIZE. The comment says libjpeg reads up to two block rows ahead, so one extra row of margin is a cushion. I scale by max_v_samp_factor so subsampled images, whose block rows are taller, are covered. The loop bound is clamped with std::min against output_height, so the margin can never overrun the picture. The stopRow == output_height check makes sure the stop row is set only once. Progressive files keep decoding to the end as before.

The test should check two things. A file missing its last two bytes must decode equal to the full one. A half-length file must keep its dimensions and its partial content.